Plots drawn through the axes API are flattened into ordinary drawing records as soon as they are sent. Nothing about them survives: the server cannot re-lay them out on a resize, and the user cannot zoom or pan them, least of all after the client has gone. Labels given after the frame may be refused for lack of room. Only one axes can sit in a window, colours are indices into the line table, and sizes are in plot units.

The wanted outcome is axes that pv5 itself keeps and lays out:
- several per window, in boxes or grid cells;
- limits that are fixed or follow the data;
- series in double precision that can be replaced for animation;
- zoom and pan;
- sizes in points and colours as r, g, b triples;
- a cursor that answers in data units.

Today the header describes a client-side layout. pv5c_axes_new asks the server for the display width and the window's aspect. The library then picks nice ticks itself, maps data to plot units, clips to a viewport and sends plain "dr", "fi", "rh"/"rd" and "tx" records. pv5c_axes_frame lays out and draws the box once. Labels given after the frame must fit the room the frame left, and if they do not they come back as PV5C_EARG. Colours are indices into the "st" table, text height is in plot units, and markers are PV5C_MARK_* with a FILLED bit.

That design is the cause of every limit the users hit. Once the records are sent, the server holds pixels in plot units and not a plot. No resize, zoom or late label can recompute ticks, because the limits and the data live only in the client. Autoscaling has to happen before the frame, since the frame is drawn once and cannot follow data that arrives later.

Patching the client layout would keep it as a second implementation beside anything the server does. Instead I move the model into pv5. The library becomes a record encoder for the axes records. The other files name them: "ax", "al", "ab", "as", "ad", "at", "aq", plus "sp", each aimed at a window by wnum. The library computes no tick, no layout and no mapping.

That drops several entry points, and I list each one in the opening comment with where its job went:
- pv5c_axes_to_plot and pv5c_axes_from_plot;
- pv5c_axes_viewport, whose box now goes to pv5c_axes_new_box;
- pv5c_axes_get, replaced by pv5c_axes_view, which answers the limits shown, zoom included;
- pv5c_axes_autoscale and pv5c_axes_frame;
- pv5c_axes_style and pv5c_axes_colorbar_room.

The PV5C_MARK_* shapes give way to PV5C_AX_*. The new calls are:
- pv5c_axes_new_grid for panels;
- pv5c_axes_attach for a handle onto axes made with the low-level pv5c_ax_* records;
- pv5c_axes_window and pv5c_axes_number;
- pv5c_axes_set_data for animation frames;
- pv5c_cc_where, which names the axes under a cursor answer.

Plot, marks, fill and image now take an out-parameter for the series number. pv5c_axes_free does not touch the picture; the axes stays in the window.

The edge cases need careful wording. A NaN limit means automatic, and both NaN makes the axis automatic again. An infinite limit, equal limits, or a limit at or below 0 on a log axis are still refused. Setting limits also takes the user's zoomed view back to the client's limits. Calls that have a reply argument give the server's 0 or -1 there, with the reason in pv5c_reason. Calls without one turn the server's -1 into PV5C_EARG, with the reason in pv5c_error. The cursor answers NaN outside the axes' frame. It works on the current window, so the caller must make the axes' window current first. Long series are sent in pieces. Non-finite data still break curves, and non-positive values on a log axis are still gaps.

Other code must follow. pv5ctl's axes commands now accept "auto" limits. They map "st" table indices to r, g, b, so do_st has to hand the loaded table to ctl_axes_table. Marker names move onto the four server shapes. The record router must treat the axes records and "sp" as aimed at wnum.

Tests should pin down that server refusals come back as reply lines with their reason and do not fail the script: a log axis with no data above 0, an unknown axes number, and a bad vmin/vmax pair. A colour index beyond the table must fail the script. A label given after the axes must now succeed. The snapshot should show the curve inside the box, cut by fixed limits.